Selecting all records or applying a filter on a large ledger file is slow. Each record touched gets its own separate positioned write, so a command that patches most records of a big file spends nearly all its time in system calls. These bulk patch commands should write their fields to the file in batches and stay as careful as they are now. A record another user deleted stays deleted. When any write fails, the file gets its old fields back, the error names the file, and only rows whose records were really written change in the table.

At present StatusPatcher::WriteAt does three things for every field. It checks the position, saves the field's old bytes into kept_ as a Kept entry holding a QByteArray, and then does a single file_.WriteAt at the record offset. It calls Fail("write") if that write fails. WriteMark and WriteStatus call it and then update marks_ or statuses_. Ledger::PatchInFileOrder goes through the rows in file order and calls a patch callback for each one wanted, and each callback does at most one write. That gives one system call per record, and on a large file that cost is the whole command.

The fix is to queue the writes and then give them to the file together. DataFile now has WriteAtMany, which takes a span of PositionedWrite and a PositionedWriter. I give StatusPatcher a pending_ vector of PositionedWrite and a parallel queued_ vector. Each queued_ entry holds a caller tag and the old four bytes. Queue takes the old bytes the same way WriteAt did now: little-endian from statuses_ when the offset is statusOffset_, and marks_ otherwise. QueueMark and QueueStatus build the bytes. QueueFull caps a batch at 16384 pending writes, which keeps memory bounded on huge files.

Flush is where I have to be careful. Each entry reports its own error, so a batch can partly succeed. For every write that worked, I push the old bytes onto kept_ as a PositionedWrite, update the cached status or mark by splitting the offset into record index and field, and call written(tag). I remember the first error seen, clear both queues, and only after that throw IoError naming the file and the error text. Clearing before the throw matters, because otherwise a later Close would try the failed writes again. Since kept_ only records fields that actually reached the file, PutBackOldFields restores exactly those. PutBackOldFields now writes from the fixed byte buffer by size, and Kept goes away.

The other option would be to keep WriteAt and call it per field. That leaves the cost where it is. The writer also has a one-by-one mode for systems without the kernel ring, and ForceOneByOne lets tests use it. WriteMark and WriteStatus stay as simple wrappers that queue with tag 0 and flush at once. Close flushes whatever is still pending before it closes the file, so a caller that forgets to flush loses nothing.

In the ledger, PatchInFileOrder now takes a FieldPatch made of a status flag and a value, plus a written(row) callback, with the row used as the tag. The deleted check (Status == -2 → MarkDeleted) moves inside it. Rows that get written are collected and their table cells are set only after the final flush and close. If a flush throws, no collected row is applied, which matches the header comment that the other rows stay as they were. PatchedRowsGuard goes away from this function. I should check that the command-level guard still covers restoring the table on failure. SelectAll, SetFilter, and probably CancelFilter need to switch to the new signature.

Tests should cover a large select-all and a large filter, both in ring mode and with ForceOneByOne, and check that the file bytes and the table agree. They should cover a record another user deleted in the middle of a run, and a batch that crosses the 16384 limit. Finally, with gated faults on some writes in a batch, they should check that the thrown error names the file, that the fields are back to their old bytes, and that no table row changed.